Each schedule computation predicts every candidate from scratch, even when the plant has done exactly what the last applied period predicted. In that case most of the states the previous computation reached are simply states of the new one, one period earlier. Candidates that are bound to be rejected are also predicted to the last period. In a closed loop this wastes many model steps per computation. I want the scheduler to take fewer prediction steps in that situation. Plans, start costs and end costs must stay bit-for-bit identical to a scheduler that predicts everything afresh, including after a disturbance.

Today `Compute` calls `NewMemo`, which bumps `memoStamp_` and so invalidates every memo row. The memo is keyed by the valves of the first one to three periods, 4 bits a period. Each row holds the levels, the cost so far and the prediction clock `ts` at that period end. `Predict` fills rows as it simulates and walks on until the last period, or until the cost reaches `kInfeasible`. Nothing survives from one computation to the next. Nothing stops a prediction whose candidate the annealing loop will send back to the best anyway.

The first saving is carrying states over. If the new input levels equal, bit for bit, the levels the best plan predicted at the end of period 1, then states are equal too, under the same rig and the same step counts per period. So a row for periods (applied, x) of the last computation is the row for (x) now. A row for (applied, x, y) becomes the row for (x, y). I check equality with memcmp, not a tolerance, because the output must match a fresh computation exactly. I also compare the whole rig, and the steps of new periods 1 and 2 against old periods 2 and 3, since `Run` steps by `rig.dDt` until `p * dPeriod`. The shift has to write the one-period rows first. They read the two-period rows, which the next loop overwrites.

Costs cannot be carried, because setpoints and weights may change between computations. So I split the row's validity. `stamp` covers the levels and a new `costStamp` covers `e`. A row taken over gets the new stamp and a zero cost stamp. Its cost is added up again, with the same arithmetic, in a shared `AddPeriodCost` the first time `Predict` reads it. I drop `ts` from the row. It depends on no level, so `NewMemo` computes the clock at each period end into `tsEnd_`, stepping exactly as `Run` does. It records `periodSteps_` at the same time. That is why `NewMemo` now takes the rig.

`KeepForNext` stores what the next computation needs when `Compute` finishes: the best plan's period-1 levels and period code, the stamp, the step counts and the rig. It does this only if the best trace reached period 1. Several cases must clear the carry. `Restart` clears it. `Cost` clears it too, because it starts a new stamp and writes rows for an arbitrary schedule. A stamp wrap clears it as well, since old stamps become meaningless then. `CarryOver` also clears the carry whenever it runs, so a carry is used at most once.

The second saving is an early stop. Period terms are non-negative, and an infeasible period sets the cost to `kInfeasible`. So once the cost so far exceeds `kRejectionFactor * eBest`, the final cost can only be higher, and the candidate goes back to the best regardless. `Predict` gets a `stopAbove` bound and breaks when `e` exceeds it. I pass the bound only from the second iteration on, and only while it is below `kInfeasible`. I should double-check that nothing downstream reads a rejected candidate's partial trace beyond `last`, or its exact cost.

The test should run a closed loop in which the plant steps the applied period with the rig's own `Step`, so the levels match the prediction exactly. It should add a small disturbance every few computations, because the carry must then be refused. A twin loop calls `Cost` before each `Compute` to defeat the carry. The test then asserts identical schedule codes and `dEstart`/`dEend` sequences, and strictly fewer model steps once the steps spent in `Cost` are excluded. It should cover several start levels and setpoints.